The matrix page's control-ID namespace `mtx` also holds the output count, wait times and link notices. These are operating values, and other code probably needs them too, which makes `mtx` a grab-bag. The output count should come from the namespace that holds operating limits, so that `mtx` keeps only control IDs and layout. Behaviour must not change.

The setting edit dialog loops over every output three times, each bounded by `mtx::kOutputs`. It does this in `onInitDialog` to fill each "from" combo, in `applyAllOutputs` to copy the "all outputs" choice down, and in `accept` to write each selection back through `setWorking`. The same count is used all over the matrix page: the layout, the output grid, the panels, the stored settings and the tests. Alongside it, the page code takes `kWaitMs`, `kGridWaitMs` and the no-link, no-COM and standby notices from `mtx`. None of these are control identifiers, so they belong with operating limits (`ops`) and session messages (`session`).

In this file the only change is pointing the three loop bounds at `ops::kOutputs`. The remaining identifiers here (`kInputs`, `kAllOutputsFrom`, `outFrom`, `kAllFromPortToPort`) stay in `mtx`. I am not adding an alias in `mtx`, because that would keep the mixing alive. The value has to be the same eight that the `source_` initializer holds. The existing matrix tests already walk every output box and every combo, so they should pass unchanged once they use the new name. That shows the move changes nothing.